The batch re-render reads each preset and then saves it again. Today it accepts any file that Load would read, including one with a damaged or cut-short picture block, and that file is then written over. It also cannot tell a preset from something that only looks like one. The batch should take only files that read whole, picture blocks included, and leave every other file untouched, changing nothing when it refuses one. The preset fuzz target should check this promise along with the ones it already checks.

The fuzz target writes the fuzzer's bytes to a file and reads them with ReadPresetFile in the apply mode and then in the preview mode. Before each read it resets the block to the effect defaults and the thumbnail side to 33. It checks that a failed read or the preview mode leaves the block alone, and that a read finding no picture leaves the thumbnail as it was. The batch re-render is about to get its own read, LoadWholePresetFile. It refuses with kFileReadError (-19) when the reader's pictureWhole flag is false, meaning a raw preview whose side the clamp changed or is 0, a JPEG block of kind 1 too large for the buffer or of a negative kind, or any block the file cannot hold. Nothing in the target exercises that read yet.

I'll remember the result of the apply-mode read in a local, then add one more pass. It resets the same way, snapshots the block and the thumbnail pixels, and calls LoadWholePresetFile. It has to return either kPresetFileDone or kFileReadError. When it succeeds, the apply read must also have returned done, so the whole read never takes a file that Load refuses. When it refuses, the block must match the snapshot byte for byte, the stored width must still be 33, and the pixels must be unchanged. The width check matters because the ordinary read can set a stored size even when it finds no picture, and the batch must not do that.

I won't assert the reverse, that everything Load takes the whole read takes too. Damaged picture blocks are exactly where the two reads are meant to differ. The unit tests cover particular cases, such as truncation at every byte and lengths that don't fit. The fuzz check pins down the general inclusion and the rule that a refusal has no side effects. The header comment gets a sentence stating the new promise.